When the picked-weave tool finds floats to mark but nothing ends up tiled, the black it has just added to the palette has no cell using it yet. The marker colour for the floats can then take that same palette entry, so the tiling's black is repainted in the marker's colour. The marker must always get an entry of its own, and the black must stay black. This matters because users rely on black for the tiling and on a distinct colour to see which floats are flagged.

Today `AddMarkerColorToPalette` builds a `TColorCounts` and asks `firstUnusedEntry` for the first free entry. A free entry means one that no cell of the picture uses. In `TilePickedWeave` the black index comes from the tiling. If every run is too short to be tiled, for example a three-cell run with `FloatLength` 5, no cell is black. That black entry then looks unused, the marker lands on it, and the marker's palette step overwrites black.

I'll give `AddMarkerColorToPalette` an optional `reserved` index that defaults to -1. The method counts colour use with `CountColorUse` on `m_picture`. If `reserved` is within 0 to 255, its count is raised to at least 1, and `FindFirstUnusedEntry` then picks from what is left. The picked-weave tool passes `black`. I prefer this to having the tiling paint a cell or add black later, because it leaves the tiling's own behaviour alone. The bound check keeps -1 and anything else out of range from indexing the counts. When every entry is in use, or becomes used once black is reserved, the method still returns -1, and the caller shows the "no entry for marker" notice.

In the same move, `PickedToolPress` leaves this file. The header now declares a `ReportPickedTool` hook and tool classes, so the press handling probably moves to the tool objects, and the picked weave and pattern accessors become out-of-line. The test should build a palette with no black and a column holding one run shorter than the float length. It then asserts one float, `MarkerIndex` different from `OtherIndex`, black still {0,0,0,0}, the marker's colour different from black's, and only the run's cells recoloured to the marker.